When a song is being saved in place by another program, or its save was cut off halfway, starting or checking that song can read a half-written file. Such a song should be refused, with a message telling the user it is being saved and to try again. A save that was cut off should be undone before the song is read. The song already playing must keep playing.

Today the undo of an interrupted save happens only in StartedSong::load, just before loadSongFile. Its result is ignored. So Song::load and Song::checkSongFile, which the import calls from any thread, can still open a half-written file. When another program holds the kept copy while it saves in place, putBackInterruptedSave cannot put the content back, yet the load goes on anyway. I want the undo to sit at the start of both Song::load and checkSongFile, where every path to reading passes. When it returns false, they refuse with a new refusal kind, BeingSaved, instead of reading. This also lets me drop the call from StartedSong. StartedSong::refusalText needs a text for the new kind, and the header comments on loadSongFile and checkSongFile need to say this.

The test forks a save that dies partway and holds the kept file with flock. It should pin down three things: the start is refused with "being saved by another user; try again", the mp3 already playing keeps playing, and once the lock is released the song loads with its original bytes back.